The quote end-to-end test sources are not laid out the way the project's formatter would produce them. Wrapping is inconsistent, with some lines split early and others packed tight. The files should match the configured style so a format check passes and later diffs stay free of whitespace noise.

In the QuoteE2ETest case, the assertion that looks for "amt=2 px=4000.20 acc=000000000456 bs=2 status=2 " in the maker's OnRtnQuoteMatchedInfo output is split across three lines. The search string and the std::string::npos comparison would fit on one line within the formatter's column limit. The helper classes that go with the test need the same treatment. The one-line OnFrontConnected bodies in MakerTradeSpi, MakerMdSpi and TakerSpi get expanded, and the long printf calls in OnRtnQuoteInsert and OnRtnForQuoteRsp get rewrapped. The cause is probably that these files were written or edited without the formatter being run.

I will run the formatter rather than hand-edit, so the whitespace matches whatever the config dictates. The change is purely cosmetic: the literal text, the std::string::npos comparison and the streamed `<< traded` diagnostic stay the same. No new test is needed. The existing e2e test should pass unchanged, and a format check should report nothing.